When a new database is created and the program stops partway (crash, power loss, kill), it can leave a moves table or notes table file on disk that has no header rows or no initial note row. The next run sees the file exists, skips creation, and opens a broken database. Creating a database should be all-or-nothing. A moves table should exist under its real name only when the whole database is complete. An interrupted creation should simply be redone on the next run, and it should not trip over leftovers from the earlier attempt.

Today MAKEDB checks whether the moves file exists. If it does not, it calls create_table, which runs dbf_create and ndx_create straight under the final names. It then opens the table and writes the two header rows. The notes table gets the same treatment, with its single "00000" row. Only at the end does it call commit_changes and sync the folder of the moves file. So there is a window where a moves file is already on disk under its real name but holds no header rows, or holds rows that were never synced. The existence check that decides whether to build is the same check that later decides the database is usable. An interrupted run is therefore read as a finished one.

The fix I want is to build each table and its index under a temporary name next to the final one. I will use the final path plus ".tmp", resolved through dos_resolve so it sits in the same folder as the real file. Once the first rows are written, I sync the table, close it, and rename the index and then the table into place, syncing the folder after each rename. The table is renamed last because its existence is the signal that the pair is complete. If the program stops between the two renames, an index is left under its final name, so the rename must replace an existing index on the next attempt. Re-creating the building files must also overwrite stale ".tmp" files. I still need to check that dbf_create and ndx_create truncate rather than fail when the file already exists.

Ordering between the two tables matters too. The moves table is the one whose existence MAKEDB and moves_file_exists use, so I build notes first and moves last. If the program stops after notes is in place but before moves is, the next run finds no moves file and rebuilds it. It finds notes present and leaves them alone, which is fine because notes was only renamed in once it was complete. I could have written both under temporary names and renamed them together, but the rename step can't be atomic across two files anyway, so ordering does the real work.

Errors need care. The engine raises through ErrorFrame rather than returning codes, so I wrap the building work in a helper that runs it inside a frame and records the code and message. On failure, or when the work returns nonzero (for example a failed PUTMOVE), the helper closes the half-open handle under its own frame and removes the ".tmp" files; then it re-raises the original error on failure, or returns the work's result otherwise. A failed write_header_row still makes MAKEDB return -1 as it does now. The handle pointer is cleared before closing, so db.moves or db.notes never points at a closed table.

create_table becomes unused and goes away. Because put_in_place closes both handles, MAKEDB ends by opening both tables through OPENMOVES and OPENNOTES under their final names in every case. The old trailing commit_changes and sync_folder_of calls are no longer needed, since each build syncs before renaming. I need to include cstdio for std::rename and std::remove.

Tests should cover a few cases. A fresh creation should yield both tables with the expected header rows and no ".tmp" files. Leftover ".tmp" files plus a stray final index with no moves table should be rebuilt cleanly. An existing notes table with a missing moves table should keep its notes untouched. Forcing a failure during header writing should leave no moves file and no building files, and should propagate the error or the -1.